Each ICE stream currently starts its own libnice main loop and a thread to run it. A process that holds many peer connections therefore grows one thread per stream. Every stream in the process should instead run on a single shared loop thread, and that thread should end when the last stream goes away. Closing a stream must still hand its TURN allocations back cleanly.

Today the Engine owns its own GMainContext, GMainLoop and std::thread. Its destructor invokes CloseOnLoop on that context and waits up to two seconds for `closed`. It then quits the loop, joins the thread and unrefs everything. Moving the agent onto a loop that every stream in the process shares breaks this pattern. The owner can no longer quit and join, and blocking in the destructor on a thread it does not own is fragile. So the engine has to outlive the IceStream until the agent has finished closing on the loop. That is why m_engine becomes a shared_ptr, and the engine keeps a `closing` self-reference that the loop drops once the close completes. Start can now also fail when the shared loop's thread cannot start, so I document P2P_ERR_NO_RESOURCES for that case.

Because the engine can outlive its owner, callbacks must stop once the owner lets go. I count callbacks in flight under callbackMutex and add a condition variable. When the owner says goodbye from off the loop thread, it waits for any call in progress. From the loop thread it cannot wait on itself, so it only clears the handlers. A test should show that four connected pairs run no more threads than one pair does, that exactly one "vantor-ice" thread exists, and that this thread disappears after all streams are destroyed.